When a camera photo is ingested today it only gets its video/resource row. It is never attached to a deployment or an event, so nothing later can tag species on it, list tagged species on the photo page, or export it. Every ingested camera photo should be placed in its deployment and event as it arrives. A crash or a redo of the ingest must never leave a photo recorded but unplaced, or placed twice.

IngestCamera runs a transaction per metadata file and writes the resource row with kReplaceVideo, along with the on-demand bookkeeping for photos. No deployment or event is recorded for the photo. The biodiversity layer groups photos into events per camera and needs each photo's id, the camera's zorid, the file name part and shoot_ts. I want the placement inside the same tx as the resource row, so a crash leaves both or neither and a redo sees the photo already placed. A separate pass over existing rows would need its own idempotence and recovery, and that is extra work for nothing. MetaDirs is built from IngestSettings, so it has to carry the biodiv settings. The settings code needs to fill ingest.biodiv from the biodiversity sections.

Only images count: file_type 10, and a type label that the biodiv module accepts as a photo label. The check on kind.data_type == "photo" is a different test and stays as it is. m.Zorid is a string, and the placement wants an integer. I parse it with std::from_chars and require that the whole string is consumed. An empty or malformed zorid simply skips placement rather than failing the ingest. PlacePhoto probably needs to be idempotent for redo. That still needs a look. Tests should cover three things: an ingested standard photo gets a bio_media row with its deployment and event, a video or a non-numeric zorid gets none, and re-ingesting the same meta leaves exactly one placement.